The select-based socket engine's hooks, which add, remove, watch, pause, connect and listen on sockets, all assume the caller already holds the socket table lock. Nothing checks this. If a caller forgets the lock, the per-thread socket groups can be changed concurrently and corrupt them quietly, which is hard to trace back. The same unchecked assumption applies to the shared flush and proxy-handshake paths that run with the lock held. We want these functions to state their locking precondition and to fail loudly in checked builds when it is violated, so misuse is caught at its source.

Each Engine* hook on TW_SelectSocketMgr manipulates shared state without taking a lock itself. EngineAdd picks a group from m_listFreeThread or m_arrSelectThread. EngineRemove clears rec.lpEngine and may return the group to the free list once RemoveSocket reports the count dropping to kGroupSize - 1. The watch, pause, connect and listen hooks call into the group found by GroupOf. All of this relies on m_lckTable being held by the caller, and that contract lives only in convention. FlushLocked and StartProxyHandshake in the engine manager are in the same position, since they take a TW_LockGuard& and the proxy comment says the lock is held on entry.

I do not want to make each hook acquire the lock. The callers already hold it, and callers such as StartProxyHandshake release it through the guard on return, so re-locking inside the hooks could deadlock or change the release ordering. The better fix is to make the existing precondition explicit. I put TW_ASSERT_LOCKED(m_lckTable) as the first statement of every hook, before any group lookup or pf:: call, so the check fires before any state is touched. The early-return paths in EngineConnect and EngineListen are also covered this way.

I still need to confirm that TW_ASSERT_LOCKED can tell whether the current thread owns the lock, not just whether someone holds it. I also need to know how it behaves in release builds. Every call site of these hooks should be checked to make sure it really holds m_lckTable, including the teardown paths around EngineStop. A test should call a hook without the lock in a checked build and expect the assertion, then run normal connect, listen and flush flows and expect no assertion.